The scale chooser sits on the bottom row of the entry window, to the left of "Calcular", but keyboard and screen-reader users meet it somewhere else. A screen reader lists it up by the title, and Tab does not reach it in its place between the last option and "Calcular". The scale should be reached, both by Tab and in what a screen reader lists, where it actually stands on screen.

Right now `ui_.escala` is built early in `createUi`, right after the bold "desde" title label and before the rule and the frames. The layout later places it on the bottom row. A screen reader lists a window's children in the order they were made, so it reports the scale beside the title, ahead of Frame1 and Frame3. The explicit tab-order array also leaves it out: it goes from `Option[11]` straight to `Command1` and `Command2`. Where Tab lands on the scale is therefore left to Qt's default chain, which probably follows creation order, so it would come early too.

The fix is to create the `ScaleChoice` at the start of the bottom-row section, just before `Command1`. Its parent is still `this`, so nothing else about the widget changes. I also put its combo box and open button into the tab array between `Option[11]` and `Command1`, using `box()` and `openButton()`. Only creating it later would probably fix the focus chain as a side effect, but the tab order is declared explicitly everywhere else, so it should be declared here as well. The test should check two things. First, walking the focus chain from Option12 gives escala, abrirescala, Command1, Command2 in that order. Second, in the window's accessible children, "eleccionescala" comes after Frame1 and Frame3 and before Command1.